When I switch aircraft type, the Loadexpos control keeps its previous visibility, unlike the other type-specific panels. It should appear together with the EFIS panel and speedbrake controls, and disappear when the Switchbox is shown instead. Otherwise the interface shows a control that doesn't belong to the selected aircraft.

In planetypeChange the two branches toggle the type-specific widgets. The branch that fills Configbox with piston presets shows Switchbox and hides EFISpanel. The jet-preset branch shows speedbrake, Label_speedbrake and EFISpanel and hides Switchbox. Loadexpos is toggled in neither branch, so it keeps whatever state it had before the switch. I hide Loadexpos in the piston-preset branch next to EFISpanel->hide(), and show it in the jet-preset branch next to EFISpanel->show(). That ties it to the EFIS panel's lifecycle. Putting the call in each branch matches how the function already handles every other widget. A separate helper would break from that pattern.

I should check that nothing else, such as form setup, sets Loadexpos visibility in a way that conflicts with this. A test should switch categories back and forth and assert that Loadexpos visibility always matches EFISpanel and is the opposite of Switchbox.